When a test run is resumed after the program stopped, its report and its automatic log give no sign that the run was interrupted. Whoever reviews the results cannot tell a resumed run from a run done in one sitting. The report should state how many times the run was interrupted, right after its figures. This should hold in the HTML form, in the text form and on the first printed page. The log reader should still read such a log correctly.

Right now figureLines builds the count lines, the percentage and the time, and then appends the mark line only when markLine is not empty. Nothing about interruptions exists, because ReportInputs has no field for it. I'll give ReportInputs an interruptions count that defaults to 0. figureLines then appends one more line after the mark, and only when the count is above zero. That way a run that was never interrupted keeps its current output. The wording goes in a public InterruptionLine function instead of being written inline. The print page header probably builds its figures separately and needs the same text, and one definition keeps the two from drifting apart.

The log parser is affected too. It currently treats any non-empty, non-rule line after the elapsed time as the mark, so a run without a mark would misread the new line as a mark. The parser has to skip lines that start with the interruption caption. It also has to read the count, and it should refuse the log when the number is missing. Tests should cover both cases, with a mark and without one, in every form, and should check that a malformed count is refused.